The installation-check window opens at a hard-coded height, so with larger system fonts or a different font, the seven check rows or the report fields below them get squeezed or clipped. With smaller fonts, empty space is left over instead. The state column also changes width as the result text changes during a check, so the other columns shift around. The window should be exactly as tall as its contents need under any font, show all seven rows with no scrolling, and keep a stable state column wide enough for its widest bold value and the header.

Right now the constructor of TFormVerificacao pins the dialog with setFixedSize(kClientWidth, kClientHeight). The table gets a stretch factor of 1 and only a minimum height. That minimum is computed in BuildTable after resizeRowsToContents, by summing the header's size hint, twice the frame width and every row height. Because kClientHeight is a constant, the layout either has too little room, and the report or rows get clipped when fonts grow, or too much, and the stretch factor hands the extra space to the table. The state column uses ResizeToContents, so its width follows whatever text is in it at the moment. As ShowResult updates the state from waiting to passed or failed, that column resizes and the stretched value column moves.

I want the content to decide the height. If every child reports a dependable size hint, the dialog can be fixed at kClientWidth by layout->sizeHint().height(). With that, kClientHeight goes away. For the table to report a dependable size, I make its height fixed and drop the stretch factor in addWidget. A table with only a minimum height can still grow, and its size hint comes from QAbstractScrollArea, not from my row sum. A fixed height makes my computed number the one the layout sees.

The row heights should also come from the font, not from whatever the items contain. resizeRowsToContents gives results that depend on the current item content and style. Setting the vertical header's default section size to fontMetrics().height() plus a little padding is predictable, and it is already in place before the height sum runs. The sum itself stays as before: header hint, frame, rows.

For the state column I switch to a Fixed section. Its width is the widest of the header text "Situação" in the header's font and each CheckItemStateText value (Waiting, Passed, Failed) measured in the bold font, plus some padding. This needs the bold QFont built once, before the loop, and not again on every row. Measuring in bold matters because the state cells are rendered bold, and bold text is wider. I considered keeping ResizeToContents and pre-filling the widest text. But that depends on which state is currently shown, and it still jumps later. Since std::max is now used, I should check that <algorithm> is included.

Edge cases: with a large font the dialog may not fit its 780 width horizontally. That is unchanged, since the width stays constant. The height sum must run after the default section size is set, so the order inside BuildTable matters. A test should build the form under a few font sizes and assert that the table's height equals the header hint plus frames plus seven rows. It should also check that the dialog's fixed height equals the layout's size hint, and that the state column's width stays the same after ShowResult switches between states.